Two startup problems need fixing and pinning down with tests. First, when the data folder's path is not valid UTF-8, setup should fail clearly. The error should read "the database path is not valid Unicode text". One message box should say "无法打开本地配置库：" followed by that text. No database file should be left in the folder. Second, the lookup indexes built at startup must never hold startup up while another connection has the write lock. They should be skipped, still missing, and built at a later start. Every other statement should keep the store's normal busy time-out.

Startup builds the lookup indexes on the project_id and server_id/created_at columns through create_lookup_indexes. It probably runs them under the same busy time-out as every other statement. So if another process has opened the store and begun a write, each index waits out that time-out before giving up. The app stalls for an index it can simply build next time. I want index creation to refuse at once when the lock is taken. That should be scoped narrowly rather than lowering the store-wide time-out, because repairs and ordinary writes do need to wait for a brief competing writer.

The test opens a second raw connection and holds BEGIN IMMEDIATE on it. While holding the store's lock, it installs a busy handler that counts its calls and returns 0, so nothing sleeps. It then calls create_lookup_indexes and expects zero calls. It also checks that sqlite_master lists no matching idx_ names, and that PRAGMA busy_timeout still reads 5000. Installing a handler replaces the connection's time-out, so that last check also pins that index creation leaves the store's time-out in place afterward. This needs testing::rows, which is why the test includes the repair test utility header. After the other connection rolls back and closes, a second call should produce all six indexes. That covers the "comes at a later start" half.

For the path case, I use a directory under top_ containing a 0xFF byte. I expect setup_app to return the Unicode error and show exactly one message box carrying that error under the Chinese prefix. The database file must not exist afterward, so nothing is half-created before the check. Whether the check happens before the directory itself is made still needs a look. The test only asserts on the database file.

The same work wraps each card re-key in as_one_unit, which uses BEGIN IMMEDIATE. That also affects behaviour under a competing writer, but those passes have their own tests. Here I stay with setup-level behaviour: the new failure path and index creation that does not wait.